The kill-at-any-rename test for project creation counts renames across every process it runs, not only the tool's. Once the tool starts a helper program such as drovik, the helper's renames are counted too, and the kill lands inside the helper rather than the tool. The test should kill only the tool at each rename point, so that it still checks what it claims to check.

The test sets a shim in the environment, and PW_SHIM_SIGNAL_AT_RENAME tells it which rename to kill at. The tool passes its environment to the programs it starts, so a child like drovik inherits the variable and its renames shift the count. The kill can then hit drovik, or the numbering no longer matches the tool's own steps. The simplest fix sits in the test: place a small sh wrapper named drovik in the program folder. It unsets PW_SHIM_SIGNAL_AT_RENAME and execs the real binary from testsupport::binDir(), passing all arguments through, and it is made executable with chmod 0755 (hence sys/stat.h). The other shim settings, such as PW_SHIM_NOEXCHANGE, still reach the child. I prefer this to changing the tool's environment handling, because the tool should not know about test variables. It assumes t.home is the program folder the tool searches, which I should confirm.

The wrapper file now sits in t.home, so the final folder listing after the clean "new-project" run must expect "drovik" next to "temp". The rest stays as is: exit code 0, empty stderr, and temp holding only keep/inner.txt. Those pin down that a kill at each rename in the tool leaves nothing behind once the next creation runs.